In the text output, a '|' inside a name or file field is written as is. It shifts every later column, so the line can no longer be split into its fields. Control characters from a log also reach the terminal raw, where an escape sequence can retitle, clear or fill the window. Fields should stay parseable, and a terminal should see control characters escaped by default. Users need `--escape` and `--no-escape` to choose.

The text writer now has its own `escaped` helper. It only turns '\n' and '\r' into \n and \r, so a '|' in a user name or source file goes out raw. The line then gets an extra column. Controls like ESC also pass straight through to stdout. The check report's `one_line` and the diagnostics lines only handle '\n' or nothing at all, so they have the same terminal problem. I'd rather have one shared routine than patch each of these three copies, so I'll move to a `shown_text` helper whose rules carry flags. The field rules also escape bars as \x7c. The message is the last field, so its bars stay put. Control escaping is a constructor flag, decided in main from `--escape` or `--no-escape`, or from whether stdout is a terminal.

The help text has to describe the \x7c escape and both new options. The existing writer test should gain a bar in a user name, expecting cust\x7cx. It should also put one in the message, where the bar in "a\r\nb | c" must stay unescaped. The default writer keeps the \x01 byte as it is.